Essays can be exported to RTF and Markdown with each Note's formatting kept, but there is no OpenDocument Text option. Users working in LibreOffice or another ODF word processor want to save an essay straight to an .odt file without losing formatting.

Today the Format enum ends at EssayMarkdown. KeepsFormatting returns true only for EssayRtf and EssayMarkdown, and those drafts are built from each Note's formatting, not its plain text. WriteEssayTo repeats that same two-way check inline and then picks DraftFormat::Rtf or DraftFormat::Markdown for WriteDraftTo. I'm adding EssayOdt to the enum and to KeepsFormatting. In WriteEssayTo I'm replacing the duplicated condition with a call to KeepsFormatting, so the next formatting-keeping format only needs one list updated. The ternary then maps EssayOdt to DraftFormat::Odt, which probably needs adding on the draft side too and still needs a check there.

The switch in WriteEssayTo has to name EssayOdt beside the other draft formats so it stays exhaustive. FileFilter also needs an "OpenDocument Text (*.odt)" entry. Any other switches over Format, such as menus or extension lookups, still need a look. A test should pin down that KeepsFormatting(EssayOdt) is true. It should also confirm that an ODT export goes through the draft writer and that RTF and Markdown still map to their own draft formats.